When saving at shutdown fails (options, voice switches, read marks, system variables, quick-save deletion), nothing useful reaches the log. Every SQL failure on the connection is silent, so nobody can tell whether the disk was full, the file was read-only, or a constraint broke. I want each failed save logged with what was not done and SQLite's reason, so users and maintainers can diagnose lost data.

Right now Connection::Execute only returns the boolean from sqlite3_exec. Prepare returns nullptr when sqlite3_prepare_v2 fails. In both cases SQLite's message is dropped, so callers like Preference::Serialize can only log a bare "preference serialize error". I want the connection to remember sqlite3_errmsg whenever Execute or Prepare fails, and to offer a single log helper that prints the caller's "what was not saved" followed by that reason. It should fall back to "no database" or "unknown error" when there is no message. The callers then have to return bool, and the shutdown code reports each failure.

Inside a transaction, one failure often sets off others. SQLite may have ended the transaction, so later statements or the commit also fail, and that later message would hide the real cause. So while depth > 0 and a message is already stored, I keep the first one when the new primary code is SQLITE_ERROR or SQLITE_CONSTRAINT. I mask the extended code with 0xff to get the primary one. Other codes, such as a full disk, still replace the message. Clearing at the start of a transaction is probably in the transaction code and still needs a look. A test should pin down that the first message survives a following commit failure, and that a missing db produces "no database".